A parsed LP document holds its names (variables, constraints, numbered-name prefixes) only as views into the input text. Once the caller frees or reuses that text, every name the document hands back dangles. Callers have to keep the whole input alive for as long as they use the document, which is easy to get wrong and wasteful for large files. The document and its symbol table should own the text of their names, so that names stay valid after the input is gone. Lookup, interning and guessing should behave exactly as before, with no noticeable cost in memory or speed.

Today `LpSymbols` keeps `names_`, a vector of `std::string_view`, one per symbol number. `find_or_enter` and `enter_numbered` each push the caller's view and a `kMissing` into `next_`. `guess` compares `names_[guessed]` against the incoming name. The two prefetch helpers touch either the view itself or the bytes it points to. None of this copies text, so the table is only as alive as the buffer it was parsed from. The same holds for `NumberedNames::Prefix::text` and for the constraint entries the section reader fills in. Any of them can outlive the input and read freed memory.

I want one place where a name becomes owned. A new private `enter` will append the bytes to a single `std::vector<char>` arena and record offsets in `starts_`. `starts_` begins as a single 0 and gains one end offset per name, so name k spans `starts_[k]` to `starts_[k+1]` and `size()` is one less than `starts_.size()`. Both insertion paths then call `enter` instead of pushing into three vectors by hand.

I prefer this over a vector of `std::string`. Small-string storage would bloat every entry, and longer names would each need their own heap block. A flat arena plus 8-byte offsets stays compact and keeps names near each other for the prefetches. `fetch_candidate` now prefetches the offset entry, and `fetch_candidate_name` prefetches `arena_.data() + starts_[k]`. A single arena can reallocate, but no outside code holds pointers into it; `name(k)` builds its view on demand. Because each name is a piece of the text, the parser can reserve exactly `text.size()` bytes up front through a reserve call, and reallocation during a parse shouldn't happen.

Exception safety needs care. If pushing onto `starts_` succeeds and then the arena insert or the `next_` push throws, the three vectors must not disagree in length. `enter` rolls the arena back to `starts_[number]` and pops the offset before rethrowing. In `find_or_enter` the slot is written only after `enter` returns, so a throw leaves the hash table untouched too. Empty names simply get equal start and end offsets. `release_names` has to empty the arena and reset `starts_` to a single 0, not to an empty vector. The length check in `intern` switches to `size()`.

Elsewhere, `NumberedNames::Prefix` stores a `std::string`. The section reader copies constraint names into a document-owned buffer with begin/end offsets and a `named` flag. The `names()` accessor can no longer return a contiguous span of views, so the test that collected names through it should loop over `name(k)` instead. A test should pin down that the document's names still read correctly after the source text is destroyed or overwritten. It should also confirm that every number maps back to its name and that repeated names keep one number.